An input's picture settings (invert, deinterlace, fitting, crop, output size) are kept in two places that drift apart. Opening or re-activating an input, or starting a conversion, can silently reset or override what the user chose. Each input should keep one set of settings that preview and encoding both follow.

Today `ApplyKind` writes the invert flag twice: once into the `InputEntry` and once into the matching `AviReaderEntry` in `context_.media.avi.aviReaderTable`. `ClearInvertMirror` exists only to clear that second copy. Every other place that touches invert or the fitting fields has to keep the two copies in step. When one writer misses, the AVI-reader path reads stale values. I am moving the picture options into a single `pictureOptions` member on the input. So here `kindUpsideDown` sets `entry.pictureOptions.invert` to true and the default case sets it to false, with the invert checkbox updated as before. I am not trying to sync the mirror more carefully, because a second copy would keep inviting the same drift.

`ClearInvertMirror` goes away, so I still need to find its declaration and any callers. The `kindAviReader` branch still goes through `OpenAviReader`, which clears invert on the input when no conversion is active. A test should pin down three things. Upside-down activation leaves invert true and the checkbox checked. Other kinds clear both. An invert chosen by the user survives re-activation during a run.